Forms fill their widget pointers from declared layout tables, but that fill depends only on argument order. If someone reorders or inserts an entry in a declaration table, widgets quietly end up in the wrong member, such as an edit box in a button pointer. That breaks connections and behaviour at runtime with no warning. I want each pointer matched to its widget by object name, and a clear failure when a name does not match.

Each constructor creates controls with a call like `TDeclaraPagina(...).Declara(kTable)` and hands the result to `AtribuiDeclarados` with a run of pointer references. The call passes no names at all, so the widgets can only be handed out in the order they were declared. That link between a constant table somewhere else and the argument list at each call site is fragile. Nothing notices when the two drift apart.

My fix is a macro, `ATRIBUI_DECLARADOS`, that stringifies each pointer argument and forwards the names to an overload of `AtribuiDeclarados`. That overload takes an explicit list of names. I prefer this to keeping the calls positional and just checking counts, because a count check misses swapped entries. I also prefer it to having every call site write its own name list, which would double the noise in the common case. Most members already share the widget's object name (`EdCodigo`, `BtConfigurar`, `CbTabelas`), so stringifying works directly.

The exceptions are locals or members whose names differ from the declared object names. `btPrazo` stands for the widget named "BtIncPrazo", and `m_lbImprimir` stands for "LbImprimirNaEtiqueta". Those calls must use the explicit overload with the real names. I still need to check every other call site across the forms for the same kind of mismatch, including lowercase locals like `consultar`, `limpar` and `sair`. Each of those needs either explicit names or confirmation that the objects really carry those names. The overload should fail loudly on a missing name or a wrong widget type. A test should confirm that reordering a declaration table still fills the right pointers, and that an unknown name is reported rather than left as a null pointer.